When the timer setup dialog saves its moved position to the settings file, it has to leave the other dialogs' saved places alone. The group setup dialog's entry sits in the same section under a neighbouring number. If saving one slot clobbers or drops the next one, a user loses where they left that window. The test should prove the neighbour survives.

The present test starts the settings file with only a Pos3 line under DISPLAY_POSITIONS. It opens the timer setup dialog, checks that the dialog's Slot() is kSlotTimerSetup, moves it and checks that the new Pos line is written. That shows reading and writing for the dialog's own slot. It says nothing about other entries in the section, so a writer that rewrites the whole section, or writes to the wrong index, could still pass.

I am adding a Pos1 line, 10, 20, 500, 400, before Pos3 in the starting text. After the move, I assert that the text Pos1=10, 20, 500, 400 followed by a newline is still in SettingsText(). The comment names Pos1 as Group Setup's slot, which is probably the slot beside the timer dialog's. The newline at the end makes the match exact, so a changed value or a mangled line fails. Putting Pos1 first also checks that the dialog still reads Pos3 when another entry comes before it.